When a surface sends several commands together as one group (an OSC bundle), they can be applied across different blocks, because part of the group may come due before the rest has arrived. The group should take effect whole, in one block. The change log should also record which block each command really acted in under JACK.

In the JACK cycle, jc_run calls control_drain once per block, passing the end of that block as the limit. This happens both in the direct path (t0 + (k+1)*b) and in the queued path (t0 + used + b - base). The drain is being taught to hold a group back until its last command is in. The applied record gets an at_block stamp, which falls back to control_now when block_at is below 0. For the stamp to name the start of the block the commands act at, the cycle has to tell Control where that block begins. So before each drain I set j->ctl->block_at to t0 + k*b in the in-place path and to t0 + (used - base) in the queued path.

The sound-card path leaves block_at at -1 and relies on the fallback. Without setting block_at here, every command in a JACK cycle would be stamped with control_now, not the start of its block. The test should pin down the group behaviour. An origin's half-finished group must not block another origin's commands. Once the last command arrives, both of its commands apply in one drain, and both log entries carry the block_at we set. A group whose last command never comes should act once it is a second overdue.